Several source files each keep a private copy of the same small text helpers. One takes characters from a 1-based column, returning "" past the end. The other formats the low byte of a number as two hex digits. The copies have different names but do the same thing, so they can drift apart. I want one shared definition of each, used everywhere, with parsing and output staying exactly as they are.

This parser has a file-local FromColumn. It returns "" when the column is below 1 or past the line's length, and otherwise substr(column - 1, count), where count defaults to npos. ParseOpcode uses it to read the hex number in columns 1–2 and the name from column 4. ParseVariable uses it for the type in columns 1–4, the address in 6–9, and the name from column 11. Another file has the same logic under the name Characters for its opcode-range words. Byte formatting is duplicated too, as ByteText in one place and Hex2 in another. I'm moving FromColumn and ByteText into the shell utilities and declaring them in its header. The default count of npos goes on the declaration, so the one-argument calls here still take the rest of the line. Then I drop the local copies and call shell::FromColumn and shell::ByteText.

The body I'm moving is the same, bounds included, so column 0 and a column one past the end still yield "". A line whose last character sits exactly at the column still yields that character. Tests should pin those edges. They should also check that a short opcode line like "C5" gives an empty name without tripping the name[3] rewrite, and that ByteText keeps only the low eight bits, so 0x1C0 gives "C0".